When a project has a live-load model (for example, the HL-93 preset), running the analysis from the GUI still does a plain truck run. The live-load combinations, with their lane loads and allowance, are never run. The results window should show the bounds the core computes for those combinations, together with the combination that governs each bound, just as a direct core run would.

Right now AnimatedRun::run picks between two calls. With exactEnvelopes set it calls influence::runExactAnalysis, which reports rows done through exactProgress. Otherwise it calls runAnalysis with the Fast engine and truck frames. The stepped branch never looks at model_.liveLoad, so a model with combinations runs as a bare truck series. I want the stepped branch to go through influence::runSteppedAnalysis, which presumably dispatches to the combinations when the model has them and falls back to the plain run when it does not. That seems better than adding a third branch here that inspects the live-load model itself.

A live-load run has no single truck to animate, so it should report work done the same way an exact run does. I rename exactProgress to counted and pass it whenever model_.liveLoad is non-empty. An empty model keeps goOn and the frames as before. Plain truck runs should therefore behave as they do now, provided runSteppedAnalysis really does fall back to runAnalysis. That needs a look. A test should run an HL-93 example through the window and check three things: the results equal a direct runSteppedAnalysis, some governing combination index is above 0, and each table matches boundResultTable.